The walk-forward tests are harder to trust than they should be. The hand-written section helper formats its script one way, with tabs and dashed dates, and then parses that text back to get the dates and values the assertions check. So a mistake in the test's own reader can hide a mistake in the engine. The longer-run test also repeats the same null checks and first-trade checks for each run. The out-of-order test still expects a repeated final date to be accepted, but the rule it enforces is simply that dates must follow each other. The tests should state their expectations directly and be shorter.

Right now `HandSection` writes a "WalkForward:" block with tab indentation. Each date is turned into a dashed year-month-day string with `snprintf` into a 16-byte buffer. The values go on a "P:" line, and then the whole text goes through `ReadSection` to build the `Section` the test compares against. So the expected dates and values come from parsing the test's own output, not from what the caller passed in. If `ReadSection` and the engine's parser ever misread the text the same way, the assertions in `ExpectValuesPlayed` could still pass.

I want the helper to build the `Section` straight from its arguments. The `text` member will start with the "WalkForward:" header and the caller's `dates` and `values` vectors go in beside it. Then I append the script lines. I'll use two-space indentation like every other script string in these tests, and write dates as plain integers via `std::to_string`, the same way `settings` already writes StartDate and EndDate. That drops the char buffer and the format string. I'm assuming the script reader accepts undashed integer dates in a Dates list, since it does for StartDate. I should still check that the Dates parser specifically handles that form before relying on it. Values keep the `(int)` cast and the comma-space separator.

In `ALongerRunPlaysFromItsFirstDayAndOneEndingEarlyKeepsItsIndex`, the two runs per period each repeat the same checks by hand. There is a null check, a trade count above zero, the first `dateIn` equal to `p.first`, and the first `quantityIn` equal to 11. I'll fold these into one local lambda that captures `p` and takes a `TestRecord` pointer. In the first run it is called on `LastTest()->previous`; in the second, on `LastTest()` itself. Inside the lambda, the `ASSERT_TRUE` on the pointer and its trade count guards the later indexing of `trades[0]`. Because it is a lambda, a failed assert only returns from the lambda and does not stop the test body. The `ExpectValuesPlayed` calls stay as they are, with the same arguments. I'll also correct the comment on the periods table: `inside` is just a later day of the period, and "the day after that" describes nothing in the struct. The `<< LastMessage()` suffixes on the `Run` assertions go too, to keep the calls plain.

One thing to weigh: the old code asserted `test` and `test->previous` were non-null before using them. After the change, `LastTest()` is dereferenced to read `previous` before the lambda's pointer check runs. That is acceptable only if a successful `Run` always leaves a test record with a previous one, which is probably true for a walk-forward with two or more intervals. It is still an assumption I'm making.

For `DatesOutOfOrderAreAScriptError`, the test will focus on the single rule the name describes. A misordered Dates list must fail with -1 and set `RESULT_COMPILE_FAILURE`. It must also list nothing, and the log must name 2011-01-03 in "does not come after". I'll inline the probe strategy in the one `Run` call and move the `Listed()` check up beside the result-code check. I'll drop the trailing run with a repeated final date and the comment saying the last date may equal the one before it. That case is a separate question about one-day last intervals, and it doesn't belong in a test about ordering errors. Whether the engine should accept it needs its own decision.

What the tests must pin down afterwards stays the same. The first entry lands on the period's first day with quantity 11, and in-sample and out-of-sample values are played from the right days. An out-of-order date is a compile failure that names the date and lists nothing.